The reader's values test declares its case table with the whole tuple type written inline in the array declaration. That type is long, so every case is pushed into a deep, awkward indent and hard to scan. The surrounding tests in this suite are being tidied for readability at the same time. I want the table declared under a short, readable type name so the cases sit at a normal indent. The four cases, their data and what the test checks must stay exactly as they are. Only the presentation changes.

`ValuesCases` is a const array of tuples built from a description string, the file contents, an `Outcome`, the expected `Cells`, and a title as a pair of slot number and name. `ReadsTheValuesOfTheRecords` walks the array with a structured binding and checks each case. The array type is spelled in full in the declaration, so the declaration wraps and the initializer list starts on its own deeply indented line. Every case, and every nested brace list of cells, inherits that extra indent. The reason for the noise is plain: the element type is long and has no name.

I will give the element type a name with a `using` alias, `ValuesCase`, placed just after the existing `Cells` alias. Then `ValuesCases` becomes an array of that alias. The other option the code suggests is to collapse the tuple into a small struct with named fields. That would read better at the use site, but the loop already unpacks the fields by position into `what`, `file`, `outcome`, `cells` and `title`. A struct would change how the cases are built and bound for no gain in what the test checks. An alias leaves the type exactly as it is, so aggregate initialization and the structured binding keep working unchanged. The leading comment above the table still describes the tuple's fields, so it stays correct.

With the declaration shorter, the cases move out one indent level. The cell list of "the limits of the checks" case probably fits on one line within the column limit, so it can collapse. The cell list in "fields as a stream" is longer and stays one cell per line. The comment above "fields as a stream" keeps its wording and only moves with the indent. I will let the project's formatter decide the exact wrapping rather than hand-tune it.

The things to watch are that nothing changes in meaning. The string literals must keep every escape exactly, in particular the mixed `\r\n`, lone `\n` and lone `\r` endings in "fields as a stream". Those endings are the point of that case. The "comments wherever they stand" case builds its file as a raw concatenated literal rather than through `Mdv`, and that must stay so, because the case depends on its own header lines. The `Outcome` values, the family, kind, slot, column and value numbers in the cells, and the expected titles must all carry over untouched.

This goes along with small readability edits in other test files in the suite. In the writer test, the loop pairs are typed as `int16_t` so the cast at the call goes away. In the cycle test, two offline expectations fold into one comparison. In the open test, the sample file path gets a shorter name. In the placement test, `Joined` is rewritten and reused. None of those touch this table, so nothing else here depends on the alias.

No new test is needed. The existing loop is the check: it must still run all four cases with the same outcomes, cells and titles, and produce the same results as before. If the build accepts the alias and the test runs green on the same four cases, the change has done what it should. If any case fails, a string or number was disturbed while re-indenting.